Input during screen changes and the Escape key behave inconsistently across a window. While a stack slides, only that stack refuses taps and keys. A second tap elsewhere in the same window, such as on a modal sliding at the same time, still gets through and can act twice. Under the test clock no slide holds anything, so tests cannot check double-tap behaviour. Escape only reaches a screen when focus sits inside it, and web pages need their own forwarding. What is wanted: every slide holds the window's next activation for its duration, test clock included, and Escape closes the screen the user sees in front, wherever focus is.

Today each ScreenStack owns a SlideHold built with Reach::Owner. It holds that object while the slide's animation group runs and releases it in the finished handler and in settleSlide. ModalLayer has its own hold with Reach::Window. So a stack's slide only blocks input aimed at the stack itself. A tap on another part of the window during the slide, or on an inner stack's neighbour, is delivered. The hold also only exists while a real animation runs. When the slide is not run because the clock is the manual test clock, the !sliding path calls finishTransition straight away and nothing is held. Tests therefore never see the protection the user gets.

Escape is wired in three places. ScreenStack::keyPressEvent forwards to top()->escape(). Screen::keyPressEvent calls its own escape(). WebView installs an event filter on the engine's view and on every child it has or adds, then walks up through the Screens above it until one escapes. The key only works when focus is inside a widget that bubbles to one of these. Screen also has setBackControl, a property-marked fallback button. I want a single window-level route instead: find what the user sees in front, then ask it to escape. For that I am adding a static ScreenStack::frontScreen(within). It takes the first visible stack with a visible top from findChildren, which comes outermost first, and descends with innermostShown. Failing that, it takes a visible lone Screen, and otherwise returns `within` itself. Screen::escape switches from FocusTrap::cancelIn to KeyPath::closeIn. The key handlers in ScreenStack, Screen and WebView, plus the back-control property, go away. The route that now calls escape() needs a look, since I expect it lives with KeyPath.

For the hold I am replacing the per-object SlideHold with InputHold calls keyed on window(). InputHold::untilEnd(window(), group) starts after group->start(). I drop the explicit release calls in the finished lambda and settleSlide, on the assumption that untilEnd ends the hold when the group stops or is deleted; that should be confirmed in InputHold. In the non-sliding branch I call InputHold::forMs(window(), kSlideMs) only when the change is animated, visible, has both a from and a to screen, and InputHold::atPress() is true. That way a program-driven change or an unanimated pop does not swallow the user's next tap. ModalLayer gets the same treatment in present and dismiss.

Edge cases: a stack that is hidden or has no visible top must be skipped by frontScreen, so a tab router's hidden stacks never win. A window with no stack must still return something callers can act on. A hold at window reach must not outlive a slide ended early by settleSlide.

Tests should cover several cases. Under the manual clock, a second tap right after a pushing tap is ignored for kSlideMs and accepted afterwards. A program-initiated push sets no hold. Escape with focus in the nav bar, in a web page, or outside any screen closes the front screen, including the shown tab inside a router. frontScreen returns `within` for a window without stacks.